When the folder a PDF is written to runs out of space, the conversion job should fail plainly and leave the user's existing PDF untouched. That should hold whether the office's own export or the finished copy is the step that finds no room. The failure should read "Cannot write <name> in <folder>: No space left on device". The same goes for the run log. A full disk must never cost the user the PDF they already had, or leave half-written files behind.

A full disk can strike at two points: while the office writes its export, or later while the finisher writes the final PDF. Failure messages today probably name only the full path, as in "Cannot write <path>: <reason>". The QpdfFinisher expectations now split that into file and folder, so the message wording has to change in the finisher, and probably wherever the pellin conversion reports a write failure. I also need to check that neither the export step nor the finish step can truncate or replace the existing target before the new file is complete. Writing to a hidden file in the target folder and renaming only on success is the likely approach, and the hidden file must be removed on failure.

For the test I use a small mounted disk over the "out" folder, skipped when not root. I write an old PDF there, then fill the disk in two ways: up front, or through the fake finisher's beforeWrite hook so that only the finished copy fails. Each case checks that the node is Failed, the message text is exact, the old content is unchanged, and no hidden leftovers remain. Between the two passes I remove the filler and reset the hook so they stay independent.